The Windows test probe's way of measuring a child process's CPU time is fragile. Under Wine it scans the Unix /proc tree for a command line that matches the one it started, then reads clock ticks from the stat file. That ties the measurement to Wine internals and to the exact command line, and gives only coarse steps. We want CPU time read through ordinary Win32 calls. Separately, the folder dialog checks should read the status line and the OK button's state together, which keeps those tests simpler.

Today ChildProcess keeps program_ and arguments_ only so that CpuMilliseconds can walk Z:\proc. It looks for a cmdline that starts with "program arguments ", skips fields in stat and multiplies utime plus stime by 10. The comment explains why: Wine reports no CPU times for another process. Wine does report a thread's times, though, and CreateProcessA already hands back the main thread's handle, which the constructor currently closes. I'll keep that handle in a second UniqueKernelHandle, thread_, and call GetThreadTimes on it, adding kernel and user FILETIMEs and converting from 100 ns units to milliseconds. This drops the /proc parsing, the stored strings and the cctype and sstream includes. The trade-off is that only the main thread is counted. The header comment should say so, and note that this is where the program does its work. If there's no handle, or GetThreadTimes fails, the result is still nullopt. VisibleWindowsOf moves out of the header into the source file as a helper, so I need to check that nothing outside uses it.

For the folder dialog, FolderDialogStatus and WaitForFolderDialogOk become one function, FolderDialogState. It polls a pair of status text and OK-enabled until both match or the time runs out (default 5000), then returns the last read. The callers in the folder dialog tests need updating. A test should check that both values are waited for at the same time, and that CPU time grows while the child is busy.